Results the database refuses are too easy to lose. Starting the next pupil wipes the list of unsaved results from the screen, although they are still waiting. Closing the window mid-exam silently drops sections already marked but refused. Quitting the program gives no warning that handed-in results are still unsaved. A database file swapped in under the program can also get a score written into another pupil's row with the same id. The teacher should always see what is waiting, be warned before losing it, and never have a score land on the wrong pupil.

Today `reset()` clears `screen.unsaved`, so the next pupil's registration hides results that are still in `unsaved_`. `retryUnsaved` also returns early unless the session is `HandedIn`, so the timer never updates the message during an exam. `close()` throws away `current_`, even when `current_.waiting` still holds sections the table refused. Nothing asks before the program ends. `storeCount` writes by `编号` alone, so if the file is replaced, the same id can belong to someone else.

In `reset()` I call `showUnsaved()` in place of clearing the message, and I drop the session check in `retryUnsaved` so the message stays current at every stage. In `close()` I move a `current_` with waiting sections into `unsaved_`, reset `autoRetriesLeft_` and show the list, just as if the hand-in had been refused. For the program's end I add `mayEndProgram`. Mid-exam it asks the same close question. It then tries `storeUnsaved` once more and also tries `current_`, because the file may accept writes again by now. If anything is still left, it lists the records under a quit warning and asks okay or cancel. On cancel it shows the list and refuses to quit. I don't reuse `mayClose`, because it can't store anything and only takes a dialog. Whatever code ends the program probably needs to call the new function, and that still needs a look.

For the row check I pass the pupil's name into `storeCount` and add `AND 姓名 = ?` to the UPDATE. The port, the SQL class, the fake and the existing tests all change signature. A test should cover several things: the unsaved text survives `reset` and a timer retry during the next exam; closing mid-exam adds the marked section; and one later retry stores everything exactly once, with the expected store count and rows.